Starting two copies of the program at about the same moment can go wrong. On a first start both may create the sample database, or both may settle on and open the same database file, when only one copy should ever work in it. A copy that is killed during a file command, such as copying or archiving the database, leaves its half-written temporary file behind for good. What I want is this. Of two copies started together, exactly one gets the database, and the other tells the user the file is in use. A later start cleans up what a killed run left, without touching files that a copy still running is writing.

Right now makeDatabaseReady reads the stored "BD" path, makes a new database with sample records when the path is empty, and then opens it. Nothing orders two processes that do this at once. The check for a stored path, the creation and the exclusive open all happen without a lock, so the second copy can act before the first has written its path or opened its file. I want all three steps inside one lock in the program folder. A FolderLock with StartLockName is held for the whole function and released by its destructor. It is built on flock, so the system drops it even when the process is killed. The second copy then waits, reads the path the first copy kept, and finds the file already held. If it cannot get the lock within kStartLockWaitMs, it reads the stored path, or the program folder when none is stored, and shows the same InUse message that DatabaseFileProblemText gives. Then it returns false. That keeps the wording the same as for a held file, and I add no new dialog.

Once the database opens, Main runs RemoveLeftoverTemporaryFiles. The note list it reads records the process number, so files of copies that still run are kept. It runs after the start lock has been released, so it does not hold up the other copy. setDefaults also starts reporting read errors of the working database. I still need to check that ReadErrors handles the case where no database is open yet.

Tests should cover two things. Two simultaneous starts on an empty settings store must produce one database and one InUse refusal. A note left by a dead process number must have its file and journal removed at the next start, while a live process's file is left in place.